The frame loop's tests pin down a fine timing boundary: how many passes run when a clock reading lands up to 500 ms before the last frame. The test hangs on how the loop reads its clock, not on what a game should do. It should go, so the suite checks only real behaviour.

Right now FrameLoopTest has a test that calls Loop with a clock reading 500 and then 501 milliseconds past now plus one. It expects two "before frame" lines for 500 and one for 501, and only one frame both times. Its own comment admits that it counts on the first pass reading the clock one millisecond on during its empty peek. So it fixes an incidental step in the clock reads and an exact cutoff, not anything a player sees. Any change to how the loop peeks or reads the time would break it for no real reason.

I could rewrite it around some looser bound, but any version still has to guess pass counts from clock reads. I'd rather drop it. The shield-lifetime test and the whole-game sound test still cover the loop's timing. The other suites are being pruned of similar boundary checks the same way, so nothing else here needs to change.